The TVT and TZR engines each carry the same hand-written event step at the top of their run loops. It delivers scripted input, polls the window, and waits while the engine is inactive. This duplication can drift apart. Both engines should share one event step that behaves exactly as today.

Today both TVTEngine::Run and TZRengine::Run call run_.DeliverInput, then poll one event. If one is pending they hand it to WindowProc and skip the frame. If none is pending and the engine is inactive, they wait up to 100 ms for an event, handle it if one comes, and skip the frame too. Only an active engine with no pending event goes on to draw.

I want this in RunControl, since it already owns input delivery. A method that takes the window, the active flag and a callback for the event can return whether a frame should follow: false after a polled event, otherwise the active flag. The engines then just continue when it returns false.

I use a callback rather than returning the event because the inactive path may handle a waited event and still skip the frame. A callback covers both cases with one return value.

TZR's lost-device wait used the loop's shared Event local. That local goes away, so this wait needs its own scoped Event.

A test should pin down three things:
- a pending event is handled and no frame follows;
- an inactive engine waits, handles at most one event, and skips the frame;
- an active engine with nothing pending gets its frame.